This test file for due dates, lookups, remarks and ledger checks does not match the project's automatic formatting style. Long calls and SQL string literals are wrapped by hand in ways the formatter would not produce. A short for loop is split over two lines, and one test's case table is padded with extra spaces. Every formatter run shows changes here, so real edits are hard to pick out and any format check fails. The file should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The tests themselves are fine. The problem is only layout. Several statements are wrapped differently from what the formatter's configured style produces. The DueDates Terms loop puts its EXPECT_EQ on a separate line, but the whole statement fits within the column limit on one line. The first two LookupValue calls in the Lookups test break after the query and after the connection and dataset arguments, where the formatter would pack the arguments differently. The s.exec calls that take long SQL split across string literals keep the first literal on the call's own line and align the rest under it. The content query in the Remarks test does the same after the equals sign. The PeriodStatusByDay case table has an extra space of padding after some entries. The formatter would not keep that padding.

I want the file to match what the formatter emits, not some hand-picked style. Other files are being reformatted the same way. Their include blocks are regrouped and blank lines between include groups are dropped. Trailing comments on struct members are realigned. Short function bodies are joined onto one line and long argument lists are rewrapped. So this file is one part of a project-wide pass, probably driven by the repository's formatter configuration. Hand-tuning this file alone would leave it out of step again on the next run.

The rewrapping follows fixed patterns. Where a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis and indents that line. That is what happens to the first LookupValue call. Where the SQL is a run of adjacent string literals, each s.exec breaks after the parenthesis and stacks the literals at one continuation indent. The PTERMM create table gets the same treatment. The const QString content initializer breaks after the equals sign instead. Neither layout changes the text of any literal, because adjacent literals concatenate the same way wherever the line breaks fall. I have to watch that no literal is merged, split or retyped. That includes the doubled quote in 'Line one''s text' and the day-marker strings for TRADINGMONTHSTATUS and ACCOUNTMONTHSTATUS, which must keep their exact length and positions.

The case table in PeriodStatusByDay keeps its three-per-line grouping. Only the padding after the opening entries shrinks. The trailing comment "past the end of a short status" stays on the same entry. The loop below it is left as two lines. The ExpectPeriodOpen-style call there is probably too long to join, so the formatter keeps the break. I do not force that one.

Nothing outside whitespace and line breaks should differ. Every QDate, every expected value and every SQL statement stays as it is. The comment above the MONTHSTATUS insert, with its "day: 1234567" ruler, keeps its position too, even though the literal below now starts on a new line. The ruler does not line up exactly with the characters it marks. I accept that, because the formatter owns the layout now.

To verify, I run the formatter over the file and confirm it reports no further changes. I also build and run the test binary to make sure every case in DueDates, Lookups, Remarks and Ledger still compiles and asserts the same values. No new test is needed, since behaviour is untouched. The real guard is a formatting check in the build, so a hand-wrapped call here cannot creep back in unnoticed.